Today a settings write waits for the file lock when another program holds it. That might be a second copy of Wordloom, a backup tool or a sync tool. A write happens on every keystroke, so a holder that keeps the lock for long stalls typing, or freezes the window indefinitely. When the write does fail, the user is told that changes are no longer kept. What I want is for a briefly busy settings file never to be felt as typing lag and never to lose values. Changes made while the file is held should stay readable and be saved once the holder lets go. The user should be told that this is happening, not that the changes are lost.

At present the wait for the file lock lives as a file-local constant, kLockWaitMs, of 200 ms, in the implementation. For failures, the header exposes only a failure reporter and writeFailed. Nothing separates "the disk refused" from "someone else holds the lock". The probable cause of the stall is a flock that blocks with no bound, or a poll that misses a writer releasing for only microseconds. Either way, a held lock becomes either a hang or a lost value.

I am adding a bounded lock attempt that throws a distinct LockHeld error. The header then keeps those values in m_pending, one entry per key and the latest spelling of each key, so reads can still see them. I chose this over simply raising the timeout or retrying inside the write, because any wait long enough to outlast a backup tool is felt on a keystroke. After one timeout, m_lockHeld makes later writes try once without waiting. They fold their values into the pending list rather than paying 200 ms each time. WritePending(wait) lets the caller flush later, and setPendingHandler tells the caller to schedule that retry. Form1 probably uses a QTimer for it. I am moving kLockWaitMs into the class as a public constant and adding setLockWait so tests can shrink the wait. A timeout is reported as a failed write is, but only once per run (m_reported). writeFailed is narrowed to mean values are actually lost, and hasPending lets the message box choose wording that promises a later save.

Edge cases: a key rewritten while pending must replace its earlier entry, not append. Keys differing only in case must count as one key. A read must prefer pending values over the file. A successful write must clear m_lockHeld. Tests should hold the lock with a HeldLock and check that a write still returns within bounds. They should also check that the value reads back while pending, and that after release, WritePending puts it in the file without losing another copy's keys.